When an online match ends and the state hash after its last tick isn't available, the saved replay gets the current state's hash instead. Online, that is usually not the after-state of that tick, so the replay carries a wrong hash. That tick should be stored without a hash.

Today `storeMatchReplay` takes an optional `hashAfterLast` that defaults to nullopt, and nullopt means "hash the state now" through `recording.finish(path, error)`. That works offline, where the state in play follows the last tick. Online, a tick is recorded only once both inputs are known, so the state in play has moved on. The rollback code now answers `confirmedHashBefore` with an optional that can be empty. If I pass that empty value straight through, the current state gets hashed, which is the wrong fallback.

I'll split the meanings. A two-argument overload keeps the offline behaviour by passing `stateHash()`. In the three-argument form, nullopt means "no hash", with no default. A sentinel value or an extra flag would be easier to misuse than an overload, and this way offline call sites stay unchanged.

`ReplayRecorder::finish` and the hash callback of `add` have to accept optionals to match. A hash already held for the last tick (`lastHash_`) must still take priority in `finish`. The implementation file now needs the state_dump header for `stateHash`.

Tests should pin down three things:
- Storing with nullopt writes the last tick without a hash.
- The two-argument call writes the hash of the state now.
- A held `lastHash_` wins over both.